The shared helpers for the report tests expose more than they need to. The tests re-derive each sample row's price and quantity through separate exported formulas, even though the row set already carries DAUDZUMS, CENA and SUMMA. There is also a separate whole-document PDF text accessor next to the page-splitting one. The wanted outcome is a smaller helper interface. Sample rows should be the only source of truth for the data, and tests should read PDF text page by page. That way the expected values can't drift from the rows the report actually renders.

Right now `samplePrice(r)` and `sampleQuantity(r)` are free functions exported from the helper header. `sampleRows()` calls them to fill the quantity, price and sum columns. The sample report test calls them again to compute its expected sums, so the same formula is consulted twice. That works, but it makes the helpers part of the contract for no reason. The row set already holds the values, and the test can read them with `m_rows.value(r, "SUMMA")` and `"DAUDZUMS"`.

I'll inline the formulas into the loop in `sampleRows()` as local `price` and `quantity` constants. The sum column becomes `price * quantity`, so the values don't change. I prefer this to keeping the functions file-local. They would have a single caller and nothing else in the file suggests reuse. I then drop the two declarations from the header. On the test side I'll keep one `m_rows = sampleRows()` member instead of building rows in `initTestCase` and again in the margins test. `rowSum` reads the SUMMA column. The group check sums DAUDZUMS through `toInt()`. The five-row subset in the margins test is built from `m_rows`.

`pdfText` is only used by `pdfPages` and by the "Lappuse 1 no 1" check, which only concerns the first page. So I'll fold the `pdftotext -layout -enc UTF-8` call into `pdfPages` and have that check use `pdfPages(path).value(0)`. `value(0)` returns an empty string when the list is empty, so a failed extraction fails the assertion instead of crashing. One behaviour changes. On failure or timeout, the old helper logged stderr through `qWarning` before returning an empty string. The inlined version just returns an empty list. I accept that, since the failing assertion still points at the line that checks the file, though not at which of the two files failed. The header comment should say that `pdfPages` gives the pages as `pdftotext -layout` produces them.

The tests themselves pin this down. The grand total and the per-patient quantity and sum lines must still match when computed from the row columns. The first page of both the PDF and the printed file must still contain the footer text.